The table builders and the text-formatting helpers read the interface language from a global, `langue_courante`. Callers, and every test, have to set that global before a call and sometimes restore it afterwards. This makes the output depend on hidden state. It is easy to leak a language from one test into the next, and the core and presentation code stays tied to the application's state. The language should be an explicit argument to each of these calls. Each call should produce French or English output according to what it is given alone.

Today `table_production`, `table_analemme`, `ligne_omission`, `texte_affichable`, `ligne_energie`, `lignes_energies`, `texte_csv` and `textes_axe_x` all pick their wording, French or English, by reading the global `langue_courante`. The tests show what this costs. `Tables.ProductionLigneParLigne` sets `langue_courante = 1` midway and never sets it back. `LigneOmission` flips it between 0 and 1 inside a loop. The CLI helper `message` saves the old value, overwrites it, and restores it around a try block. Any test that forgets the restore leaves English behind for whatever runs next, so results can depend on test order.

The root cause is that the language is ambient state and not an input. I want these functions to take the language as a trailing `std::int32_t` parameter, the same integer as today: 0 for French, 1 for English. Then they become pure functions of their arguments. I considered keeping the global and wrapping it in a scoped guard for tests. That would only hide the coupling. The presentation code would still reach into application state, and the "who set it last" problem would remain for real callers too. A default argument would keep old call sites compiling, but it would quietly keep French as a hidden assumption. An explicit argument everywhere is clearer.

The global does not disappear. It just moves to the edge of the program. In the wxWidgets frame, `ajoute_table`, `nomme_axe_du_temps`, `produit_rapport` and `produit_positions` read `langue_courante` and pass it down. So the frame needs to include `app/etat_fenetre.h`, which is probably where the global now lives. On the CLI side, the test helper `message` stops mutating the global and translates the caught error with `traduit(e.message, langue)`. That implies errors carry a message that gets translated at the point of display. I need to check that `traduit` really behaves that way for every `Erreur_PV`. The CLI tests also switch from `document_courant` to `document_calc` from `cli/etat_calc.h`, and `site_commun` now takes the document explicitly. That is the same idea applied to the document state, and the remaining callers of `site_commun` need a look.

Nested calls matter. `table_production` builds its energy lines and appends `ligne_energie` and `lignes_energies` output. It must forward its own language argument to them and not fall back on any global. Otherwise a table requested in English could end with French totals. `texte_affichable` likewise has to hand its language to `ligne_omission`, so the "lines not shown" line matches the table. The empty cases still need a language argument, though only the last shows no wording: a table with an empty increment, an analemma with no rows, and `lignes_energies` on a one-day period returning an empty string. I pass 0 there for consistency.

The tests should pin the behaviour per call. Most call sites in the tables, energies and CSV tests pass 0 or 1 directly. The loops in `TexteAffichable`, `LesLignesApresLEnergieDeLaPeriode` and `EntetesDansLaLangueCourante` feed `c.langue` into the call itself, without setting a global first. The English production table at night should still produce the "Power / hour / day / month" header. The empty analemma CSV should still produce the English header row when given 1.

After this, every `langue_courante =` assignment in these tests goes away. A grep for remaining reads of `langue_courante` below the app layer will confirm that no formatting helper still consults it.